Today film encoding is built directly into the program. A build or install that lacks a working encoder therefore cannot run at all, even though it could still render stills. The film writer should become a separate library that sits beside the program in a build folder, or in the installed library folder. It should be loaded only when a film is actually made. If that library is missing or cannot be loaded, the film request should fail with a single line. That line names the target file and the library path, says what went wrong, and asks the user to reinstall Tessaform. No output file may be left behind.

Right now `VideoWriter::open` takes only the `VideoSettings`. It builds a private `Encoder` struct that owns everything, FFmpeg handles included, so the encoding code is linked into the program itself. I want to move the FFmpeg part behind a `FilmEncoder` in its own shared library. The writer keeps the temporary-file handling as a `ReplacementFile` member. The encoder comes from a library path handed to `open`. The header comment will say the library is loaded on the first film.

I'm passing the library path as an explicit parameter rather than having `open` find it. That lets tests point the writer at a missing file or a bogus one without touching the real installation. The lookup itself belongs with the gradient lookup in the executable-directory helpers. `installedLibraryFolder` maps `<prefix>/bin` to `<prefix>/lib/tessaform`. `filmEncoderPathFor` looks beside the executable first and then in that folder. If neither has the file, it returns the place beside the program, as the gradient lookup does. `filmEncoderPath` applies this to the running program. Every caller has to change to match: `FilmSet::open` passes `filmEncoderPath()`, and the existing tests do the same. In the test helper `writeFilm`, I'll give the parameter a default of `filmEncoderPath()` so the older tests keep reading the same.

Member order matters here. `file_` has to be declared before `encoder_`. Destruction runs in reverse order, so the encoder closes its handle first, and only then can an uncommitted temporary be removed. That keeps the existing test meaningful: a writer dropped without `finish` still leaves the old film untouched. FFmpegHandles moves from `io/` to `film/`, and its users' includes need updating. The build setup for the new library probably needs a look too.

There are two failure modes, and both have to stay one line with no newline. The first is a path that doesn't exist, which should read "is missing". The second is a file that exists but isn't a loadable library, which should read "could not be loaded". Either message must contain the film path and the phrase "the film writer <path> <why>", and must end with ": reinstall Tessaform". The failure happens at `open`, so it must leave nothing in the output folder: no temporary file and no partial film.

For tests, I'll make a scratch installation with an empty `bin`. The missing case uses `filmEncoderPathFor(bin)`, which falls back to the path beside the program. The broken case writes a `libbroken.so` containing plain text. Both go through `writeFilm` to `film.mp4`, and the test checks the message wording, the reinstall suffix, that there's no newline, and that the output folder is still empty. The executable-directory test becomes a table over gradient.jpg and libtessaform-film.so. The same beside/installed/both/neither cases then run for each file, and the test checks that the installed folder stays inside the prefix.